A house video ad's sound icons and landing card are downloaded only after every other ad's files, so they can still be missing when its video ends. They should arrive right after their own video, before the next placement's files, so the end of the video is complete.

Today HouseVideoAd::preload asks for the video first, then the icons in downloadAssets, then the landing card. The icons and the card are tagged Urgency::later. HttpClient::start inserts each download behind every waiting download of its own urgency and ahead of any less urgent one. As a result, a later placement's video, which is needed, jumps ahead of this ad's icons and card. When several placements load at once, the extras wait for all of them and may not be on disk when playback finishes.

I could add more urgency levels or group downloads per ad. But preload already asks for its files in the right order, so a plain first-in-first-out queue gives the wanted order. I am removing Urgency altogether: the enum, the Transfer field, the parameter on HttpClient::download, on FileLoader's two load functions and on the internal download helper. start then just appends downloads to waitingDownloads_. Any other caller that passes Urgency still needs a look. A test should pin down that downloads start in request order, and that an ad's icons and card are queued before a later ad's video.